Loading a panorama depends on shared view-state globals. The loader reads the display depth and field of view from them and writes the panorama's starting view back into them, so the render tool and the tests have to reset and set that state around every load. The loader should take its settings from the caller and give the starting view back, so that callers and tests do not depend on shared mutable state.

Right now player_main calls load_panorama with only the file name and the palette. The loader reads display_depth, view_hfov and view_vfov from the shell's view state, and it leaves the panorama's initial view in view_tilt, view_pan and view_roll. That coupling makes the render tool call reset_view_state and copy its options into those globals before loading. The tests have to reset the state in SetUp and TearDown. I will pass a settings value holding depth, hfov and vfov, plus an out-parameter for the starting view. I prefer that over keeping the globals and only resetting them more carefully, because the loader then becomes a plain function of its inputs.

The player still owns the keyboard's view, so after a successful load it copies the returned tilt, pan and roll into its view globals. There is also a fatal result whose message has already been shown. For that case the player should exit without the generic "Could not load file" box. The tests should pin down that the settings passed in reach the renderer and that the view handed back matches what the panorama asks for.